After a purge, the vector index cache can still run background jobs that were queued from the state before the purge. Those jobs may write data built from purged nodes back into storage. Once a purge completes, nothing derived from the earlier state should be written.

Today repo_purge calls cell.vector_cache->clear() only after write_handle has finished. By its own description, clear() lets the worker's queued jobs run before it removes entries. That means a queued persist or prepare job built from the pre-purge head runs to completion and can write a copy that references nodes the purge just removed. Clearing after the fact is too late, and letting queued work drain is the opposite of what we want here.

I am switching to discard(), which drops queued jobs unrun, waits for the running one, bumps an epoch so anything posted earlier becomes a no-op, and removes every entry. I call it twice. The first call comes before write_handle, so nothing stale can race the purge. The second comes after, because a read during the purge could post new work from the old state. A test should queue a delayed persist, purge, wait idle, and check that no copy of purged nodes was written.